Whatever the player process writes to stderr, including a web page's console messages, is passed raw to our own stderr. Escape sequences then reach the user's terminal and act on it: setting the window title, the clipboard, clearing the screen. These bytes should be shown as visible text instead, still one line per line.

Right now OnErrorOutput reads everything from readAllStandardError and hands it to fwrite on stderr unchanged. It also appends the bytes to errorTail_, which is cut down to kErrorTailBytes for a later notice. Pages control part of what the player prints, so an ESC or BEL, or a C1 CSI encoded as UTF-8, ends up in the terminal and gets obeyed. Printable from core/address_options.h already turns such bytes into \xNN text. I'll reuse it instead of writing another escaper. Printable would also escape the newlines, though, and the output needs to stay readable line by line. So I split each chunk on '\n', run every piece through Printable, and put the newlines back between the pieces. A final piece with no newline is passed on without one. I'm leaving errorTail_ as raw bytes. Whoever builds the notice from it should probably be checked separately.

Tests should cover two paths. First, a fake player script that prints an OSC title and a CSI clear to stderr: the output should contain "\x1B]0;owned\x07" as text and no raw 0x1b byte. Second, the real player loading a page whose console writes title, OSC 52 clipboard, clear and "\u009b" sequences: none of the raw bytes should appear, and all of them should show up escaped.